The test double for the window's controls selects the operations to fail by free-form strings such as "caption", "drive" and "rtext". A typo in a test, or a renamed operation, fails silently: the intended failure is never injected, and the test may still pass while exercising nothing. The names also live only in a comment. I want the set of failable operations to be a fixed, compiler-checked vocabulary, used by the fake and by the tests that drive it, including the data-driven staged-scan test. A misnamed failure should then be a compile error rather than a test that proves nothing.

Today FakeControls keeps a QSet<QString> named failing. Each override checks that set, through a helper or directly, against a literal such as u"caption"_qs or u"load"_qs. The override also appends "op:value" to calls. Tests insert strings into failing, as TstAutorunFile does with "drive". In the staged-scan test, failingActionIsAbandonedAlone_data has a QString column that feeds that set. Nothing ties the strings in the test to the strings in the fake, so a mismatch just means no failure is injected.

I'm introducing a scoped enum in FakeControls.h that lists the nine operations: Caption, Timer, Check, Contents, Drive, Progress, Box, Load, RText. failing becomes a QSet of it. I considered string constants on the fake. They would still let a raw literal slip through, and they wouldn't make the data column typed, so the enum is the better fit. Each override passes its Op to a shared record helper. The helper notes the call and reports whether the op is to fail, so messageBox and loadIntoR stop duplicating the append-then-check pattern. The log format in calls should stay "op:value", with the op's text matching the old names. Assertions on calls elsewhere probably compare those strings and still need a look. The helper takes the value as a QVariant so that bool, int, QString and CheckValue can all be recorded by one function.

In this test file I change the "failing" column to the enum and each row to the matching enumerator, and QFETCH reads an Op. QTest data columns need a registered metatype, so the file needs Q_DECLARE_METATYPE(Op) beside the existing one for CheckValue. The rest of the test body, which inserts failing into the fake, should then compile as it stands. I need to check whether QSet<Op> works with qHash for an enum class in our Qt version. Every other user of failing must move to the enum too, such as TstAutorunFile inserting Op::Drive. The benchmark's hand-written BenchControls can probably be replaced by the shared fake now.

The existing rows pin down what matters: each single failing op abandons only its own action, leaving caption, progress, boxes, contents and timer as the rows specify. They should keep passing unchanged in meaning. What the rows cover, each op once, stays the same.